With "auto", the command-line tool finds an iPod only through the library's own search. It ignores an iPod the desktop's disk service knows but hasn't mounted. Commands that change the device fail on an HFS+ or read-only mount without saying why. Mount it when needed, and state that reason first.

Today openDevice treats "auto" as an empty root and leaves detection to the library's initlaize. An iPod the desktop's disk service reports but has not mounted is therefore invisible. loadDevice is openDevice followed by LoadiPodDB, with failure reporting and warnings. Every command uses one of these two, including rewrite, modify, delete, add, new playlist, rebuild and reset. So a write on an HFS+ or read-only mount fails later with no plain cause. I keep the public header small. The comment for openDevice should describe the new "auto" order: first a service-known iPod, mounted if needed, else the library's own search. I also add openDeviceToChange and loadDeviceToChange, which call the readers and then print the read-only reason once a root is chosen.

I use separate functions rather than another bool on openDevice. That keeps read-only commands like listing free of the mount probing, and the call sites then show the intent. The edge cases are these. With the disk service unavailable, detection falls back to the library's search, and the read-only check falls back to the mount table. Other device errors still propagate from detection, though the read-only check ignores them all. Each changing command needs its call switched. Tests should pin down "auto" with no service, and the reason printed for a read-only mount.